Some three-phase meters serve memory and time-array reads only up to a smaller size than the driver asks for. A large profile or array read then either never gets a usable answer, or triggers full link recovery with repeated close/open cycles. Each cycle wastes time and can count wrong passwords against the meter's port until it locks. The driver should be able to try a large read once, take a shorter data answer when the meter gives one, and fall back cheaply when the meter ignores the request.

Today `exchangeRead` takes only the request already built in the context, an expected length and a `StatusRule`. On a failed send or receive it always recovers the link: it closes, pauses, reopens and sends again. The receive path goes through `Kel_Zephran3Phase_Transport_ReceiveFrame`, which waits for exactly the expected length. So an answer shorter than asked for ends as a failure, and that failure triggers recovery. A meter that silently drops an oversized request costs several answer time-outs plus reconnects.

I want the knobs to be explicit per exchange. I'll give `exchangeRead` a small options struct, with `acceptShorter` and `recover`. It defaults to today's behaviour, so existing callers stay as they are. Busy and no-session answers are still repeated even without recovery. I'll split out a `receiveFrame` that carries the shorter-answer flag down to `findFrame` and leave the public transport call as a wrapper. On top of that I'll add `readMemoryLarge` (request 0x06 with the 17-bit address) and `readArrayLarge` (request 0x04 with a sub-byte). They make one send with no recovery and accept a shorter answer once the line falls silent. It is up to the caller to judge whether a short answer is enough. I prefer this to retrying block sizes inside `exchangeRead`, because only the profile code knows what a partial block means.

The profile reader will need a block read that decodes several records, probably through a shared record decoder. Separately, recovery should stop on an access-denied connect rather than keep trying passwords. Tests should check these cases. A short data answer is returned with its real length. Silence costs one time-out and no reconnect. A default `exchangeRead` still recovers. A full receive buffer is judged once rather than read for zero bytes.